The track-bar option rows have left and right arrow buttons next to the slider, but nothing checks what they do. Clicking an arrow should move the value by exactly one step. The left arrow should be disabled at the minimum and the right arrow disabled at the maximum. Both should be enabled anywhere in between. A regression test should lock this down so the arrows cannot drift past the range or stay enabled at an end without anyone noticing.

The option-rows fixture already gives me the "row_track" row as a TExtendedTrackBar, and existing tests use it for focus and caption highlighting. It exposes pLeft, pRight and pTrackbar. I want a test for the arrow behaviour. I drive clicks by invoking each arrow's EVENT_CLICK handler directly, the way a real click reaches it, rather than calling a value setter. That way the wiring from arrow to trackbar is what gets tested. Enabled state comes from the CONTROL_ENABLED bit in nFlags. I collect both arrows into a std::vector<bool> so one comparison shows the pair on failure, which means the file also needs <vector>.

The test probably assumes the row starts at value 0, its minimum. If the fixture does not guarantee that, the test will say so. It should pin down several things. At the start the left arrow is off and the right one is on. One right click gives value 1 with both arrows on. Stepping up to Maximum - 1 still leaves both on, which checks the upper boundary exactly and not with an off-by-one. One more click disables the right arrow. One left click from the maximum brings the value back to Maximum - 1 and re-enables the right arrow. I loop to the top using Maximum rather than a hard-coded count, so the test keeps working if the range changes.